A lead that carries no signal gets analysed like any other lead. It ends up with default-activation and default-recovery flags, and its AT, RT and ARI values look like findings. Such a lead should be flagged as having no signal and nothing else, so that its meaningless values and defaults neither mislead readers nor count against the recording.

Right now `quality_flags` turns weak, flat, clipped and noisy into flags, and `ari_default_flags` flags activation or recovery sitting at their defaults. On a lead whose recording holds one value over the stretch, the computation still leaves values behind. Those values can land on the defaults, so the lead picks up no_downstroke/no_upstroke and possibly flat or weak as well. That is noise, and it can push a recording over the quarter-of-leads upstroke doubt. I'll make `quality_flags` map `no_signal` to its own flag. I'll also add `lead_flags`, which returns `{no_signal}` alone when the quality says so, and otherwise the union of defaults and quality. Doing the suppression in one place, rather than having callers strip flags afterwards, keeps the rule from drifting.

Elsewhere, the flag needs a word for the output, the value cells should go empty, and the doubt threshold should count only leads with a signal. Callers should probably move to `lead_flags`, but that still needs a check. Tests should pin down several things: no_signal alone whether the values are defaults or real findings, and even when the quality also says flat and weak. A lead with a signal should keep its defaults and its quality.